A selected icon's plate is now blitted from an image kept for its look, size and colours, but nothing checks that what the window shows stays right as that icon changes. After a resize, after another Object is laid over it and moved away, while Alt lends the Filter mode, or after deselection, the window could keep showing a stale, misplaced or wrongly coloured plate. I want a window-level test that pins down, at each of those steps, that the plate shows where the icon stands, in its look's colour or not at all, and that the window matches a full paint.

The selection-repaint tests compare what the window shows of the canvas with what a full paint draws, through `pixelsUnlikeAFullPaint`. That function grabs the window over the canvas's rectangle, converts the grab to RGB32, grabs the canvas itself and counts the pixels that differ. The comparison is good at catching partial repaints that miss a spot. It cannot catch a kept plate image that is wrong in itself, because a full paint would blit the same stale image and the two would agree. So I also need to read actual colours from the window.

First I split the window grab out of `pixelsUnlikeAFullPaint` into its own `shownCanvas()`. It returns the grabbed canvas area as an RGB32 image, and `pixelsUnlikeAFullPaint` then calls it. Both the full-paint comparison and the new colour probe then capture through one and the same code. I don't want two copies of the `mapTo`/`grabWindow` arithmetic that could drift apart.

For the probe, I take the icon's picture rectangle on the canvas, using `onCanvas` on `itemImageView()->rectInView()`. I sample four points 5 pixels outside it, halfway along each side, and count how many are within 2 levels per channel of `actifCurseurColor()` from the host's shared resources. That tolerance allows for blending at edges. The probe needs the shared-resources header. Sampling only mid-side points keeps the probe clear of the corners, where a rounded plate may fall away.

The test runs one selected icon through a sequence of steps. Before selection no sides may match. After a click it must be selected with all four sides showing. I then double its size through `deskClass()->updatePosition` and advance time, which checks that the kept image is remade for the new size and placed where the icon now stands. Next I bring another Object to the front and lay it 20 units to the left over the picture. Fewer than four sides should match, since the cover must hide part of the plate. I only assert "fewer than four" because exactly which sides get covered depends on geometry I don't want to hard-code. Moving that Object back must bring all four sides back, and shrinking the icon to its old size must keep them.

Alt is the mode case. Pressed on the focus widget, it lends `ZEVFrontModeFilters`, where a selected icon's plate is the translucent one, so no side should match the opaque colour. Releasing it returns to `ZEVFrontModeIcons` with all four sides again. This catches a cached image keyed without the mode, which would keep drawing the opaque plate. Finally `letGo()` must clear all four sides. After every step I also assert `pixelsUnlikeAFullPaint() == 0`, so a region left unrepainted shows up alongside a wrong image. Each expectation carries a label, so a failure names its step.

The repaint path now also holds the views that hide others, together with their shared drawing inputs, for a whole batch of updates. Its cover test reads those held inputs when they are there. That is why the covered and uncovered steps matter: the cover must be recomputed as the other Object moves, not kept from an earlier batch. The orderToFront call also depends on the stacking order the scene reports, which is probably covered by its own randomized test elsewhere. The blitted-versus-straight pixel equivalence belongs in a painter-level test. This window test covers placement and invalidation.